When the stub reader file is missing, the failure message only names "books.ini". That gives the user no clear instruction. It can also name the wrong file when the request points at another system's reader, such as books-windows.ini. The message should ask the user to put back the specific file that is actually missing.

The test RefusedInputsLeaveTheFolderAsItWas removes books.ini and expects a clean read_stub failure with Cause::missing whose text contains "books.ini". That substring check passes even if the message just says the name, and it never covers a request whose stub_path points somewhere else. I want the missing-stub message to be an explicit request to restore the file, "请把 <name> 放回". The name has to come from the request's own stub_path, not a hard-coded books.ini. Otherwise a user building with books-windows.ini would be told to restore the wrong file.

The message is probably built in the read_stub step, and that is where the change goes: take the filename of stub_path and put it into the message. The test should pin two things. The default request should yield "请把 books.ini 放回". A copy with stub_path set to books-windows.ini should yield "请把 books-windows.ini 放回". The existing check that books.ini is never created stays as it is.